Manifest sections need to be numbered in one running sequence across every image generated in a process, starting from zero. Version 2 images must use up a number for their key section even though it is not written. Tests need every case to start from a known count.

Today the test fixtures clear only the network signing settings, through scattered reset_net_sign calls in SetUp and TearDown. If the section counter is process-wide, as this behaviour needs, state from earlier tests would shift the numbers a later test sees. I will fold both pieces of state into one reset_security_state call. TablesTest::SetUp and PackageTest::SetUp will call it, and the per-fixture reset_net_sign calls go. The server fixture's TearDown loses its reset too, which is only covered if that fixture derives from TablesTest. That still needs a look.

The new test builds a version 1 image and checks that its key section and the next two sections carry 0, 1 and 2. It then builds a version 2 image and expects its sections to be numbered 4 and 5. That pins down that the unwritten key section still consumes 3. It also checks the image sizes, so an unexpected layout does not produce misleading offsets.